When a file stream write fails, the error only says "Stream write error", so a full disk looks the same as any other failure. The message should name the system's cause when there is one, e.g. "Stream write error: No space left on device". Separately, creating a file exclusively should also refuse an existing file that has another hard link, since that other name would see every byte written.

Today TStream::WriteBuffer throws EWriteError with a fixed "Stream write error" whenever Write moves fewer bytes than asked. TFileStream::Write loops over pwrite and breaks on failure, but the errno is lost by the time WriteBuffer checks the count. SetSize throws the same bare text after ftruncate fails. I keep the base class generic by giving TStream a protected virtual WriteCause that returns 0 by default. TFileStream overrides it with a writeCause_ member that its pwrite loop sets on each pass it does not retry for EINTR: errno when n < 0, and 0 otherwise, so a short write of zero bytes carries no stale cause. A free WriteErrorText(cause) builds the message and keeps the bare text when cause is 0. SetSize can pass errno straight to it. Memory and counting streams report no cause and keep the old message.

In kCreateExclusive, after fstat, I also require st_nlink == 1, and the header comment must say so. Tests should pin down both behaviors. One links a victim file and checks that creation is refused and the victim is left untouched, then succeeds once the link is gone. The other fills a small tmpfs, which needs root and is skipped otherwise, and expects the exact ENOSPC text.